Recovering a deleted folder on a FAT volume often returns only part of its contents. When a directory is deleted, its cluster chain is cleared, so today the scanner continues into later clusters only while they are free and directly follow. Once the folder's next cluster sits further away, after another file's data or after an unrelated stretch, the rest of the folder's entries are lost. The scanner should find a deleted folder's remaining clusters even when they are not adjacent. It should not give one cluster to two folders, mistake another folder for a continuation, or read the disk without limit.

Right now ReadDirectory follows the FAT chain. For a deleted directory it walks forward through the next free clusters and accepts each one only if it begins with a plausible entry. That stops at the first cluster that is not adjacent or not plausible. Deleted folders whose later clusters were placed after a file's run, or after other free space, get cut short. The limit on the walk comes from kMaxDirectoryBytes.

My plan is to give the header a FindDirectoryContinuation search. Starting after the current cluster, it looks for the first free cluster that holds directory entries and does not itself start another folder, such as one opening with dots. It skips over runs in a ClusterSpans object, a map from a file's first cluster to one past its last, which records the files already seen in this directory. Jumping straight past a whole file's run works better than testing its clusters one by one, because file data can look like entries by chance. The search stops when it reaches an allocated cluster, so it does not wander into live data. It is also capped by a budget of clusters read, drawn from kMaxContinuationSearchBytes, which applies per folder. A guessed cluster is trusted only up to DirectoryPrefix: the whole sectors of entries up to the sector holding the end mark. That way the tail of a reused cluster adds no junk. continuationClusters_ records the guessed clusters already given to a folder so two deleted folders cannot claim the same one. Scan clears it along with the other sets.

Tests should cover a deleted folder whose second cluster sits after a file's run, a case where the gap holds another folder's dot cluster, which must be refused, and two folders competing for one free cluster. They should also check that an allocated cluster or an exhausted budget ends the search with 0, and that DirectoryPrefix cuts at the end mark's sector.